Comparing a few short texts on every record (option letters in Parse's Locate, CSV Init's mode word and separator) goes through a general string comparison or an unconditional assignment, which costs more than the bytes involved. Per-record processing should avoid that overhead while behaving exactly as before.

Today this header only offers FindText, which uses memchr to find each candidate first byte and then compares the rest in place. Elsewhere, short texts are compared with operator!= or simply reassigned. Locate compares gState.Letters against the option letters each call, and CSV Init assigns DefaultMode and Separator once per record. For a few bytes, a call to memcmp plus string handling is a large share of the work. I'm adding a small inline comparison next to FindText so the hot paths can use it once they include this header: check the sizes, then loop byte by byte.

It has to agree exactly with std::string_view equality. That includes two empty texts being equal and texts that differ only in length being unequal. Callers keep their assignment as a fallback, so results don't change. A test should check equal, unequal, empty, and prefix pairs. Callers in the Parse and CSV code need the new include.